The combined-item settings window handles failures and rights unevenly. If the categories, sample types or charge items cannot be read when the window is created, nothing tells the user and the window stays open half-filled. A read failure on show does close it, but with a vague message. Saving a brand-new combined item checks only the save right, although storing it adds an item. The duplicate-name warning and the delete confirmation differ from the other maintenance windows. The window should say which data could not be read and close. It should require the add right for new items. Its prompts should match the project and item windows.

Today FormCreate calls famCombItem->LoadLists() with no guard. A database error there escapes the form-creation path, and the user is left with a window whose category, sample-type and charge lists are empty or partly filled. FormShow does wrap ShowFirstCategory in a try/catch, and CloseAfterFailedShow shows a generic "could not read the combined item's data" error. It then queues a close() so the window is not closed from inside the show. So one of the two read points is handled and the other is not, and the handled one is local to this window.

The other maintenance windows are moving to a shared helper, ReadDataOrClose. It takes a message naming what failed and a lambda, and reports whether the read succeeded. The category and item windows already use it around BuildTree and LoadLists. I will use the same helper here at both points, with messages that say what could not be read and that the window cannot be used. Keeping a private CloseAfterFailedShow would leave this window behaving slightly differently from its siblings, so I will delete it. I am assuming the helper keeps the queued-close behaviour the old method relied on. That still needs a check, because closing directly from FormCreate or FormShow is what the old comment warned against. Nothing in FormShow follows ShowFirstCategory, so I do not need its return value there.

On save, RzBitBtn3Click checks only pmCombItemSave. An item whose ItemID is 0 has never been stored, so saving it creates a row, and that should also need pmCombItemAdd. The category window now does the same with CateID. I will compute isNew once, before CheckPrice, and require the add right when it is true. This way a user without that right is refused before any price prompt or focus change.

The duplicate-name check, NameTakenElsewhere, reads edtCombName and calls item->NameUsedByOther. The item window needs the same check, so it is moving into a shared ItemNames::RefuseDuplicate that both windows call. I will pass it this window, the item, the edited name and isNew. It probably needs isNew because an unstored item has no ID to exclude from the lookup. The empty-name case was skipped before, so that the item's own validation could report it. The shared version should keep that behaviour, and I need to confirm it does, along with the warning text.

For deleting, ConfirmOkCancel is replaced by TPromptService::Ask with TPromptKind::Information and TPromptButtons::OkCancel. Anything other than Ok returns early. The reworked prompt service gives Cancel as the safe answer for OK/Cancel boxes. So closing the box cancels the delete, and the kind is recorded as Information like the other windows' confirmations. The new-item guard and the tree-membership check after DeleteItemNode stay as they are.

Tests should pin these down with scripted prompts and a failing connection. A failure in LoadLists and a failure in ShowFirstCategory should each show their own error and then close the window. Saving a new item without pmCombItemAdd should be refused before anything is stored, while an existing item still needs only the save right. A duplicate name should warn and store nothing, for both new and existing items. Declining the delete prompt should leave the tree and the item untouched. The recorded prompt history should show Information as the kind.